When the dialog for naming a table style opens with a name already chosen, the name box shows that name, but typing appends to it instead of replacing it. The offered name should come up selected, so typing a new name overwrites it directly.

TStyleForm takes the list of existing style names and the one to offer, and puts that name in NameBox, an editable combo box. Today the text probably sits unselected in the line edit, so a user who types "Day" gets something like "NightDay". The fix belongs in the form. When the dialog shows, the line edit's whole text should be selected, much as an ordinary file-name prompt would do it. Selecting only at construction may not survive the combo box setting its current text or the focus arriving later, so I need to check where the selection actually lasts.

A test should build the form with "Classic" and "Night", offering "Night", and then show it. It should check that lineEdit()->selectedText() is "Night". It should then send "Day" with QTest::keyClicks and expect Name() to return exactly "Day". That needs the QLineEdit and QTest includes in the test file.